Password-protected archives cannot be made or checked. Setting a password and then adding a file makes the archiver refuse at once with a message that entry encryption is not available in this version. There is also no way to pull one entry's data back out of an archive, or to check every entry, and have it decrypted, inflated and verified. Users who set `Password` expect the entries they add to be encrypted. They also expect to extract and test encrypted and plain entries alike. A wrong password or damaged data should be reported as the archiver's native error 8, not as garbage output.

Right now `WriteEntryData` reads the source in blocks and updates the CRC. It either passes the bytes through as stored or runs them through the compressor, then writes them to `dest`. A failed write raises error 46. Nothing in this file can encrypt those bytes, and nothing here can read an entry back. Because of that, the archiver side has to reject any add while a password is set. Encryption support therefore has two halves in this file: an encrypting path on write and a reading path that decrypts, inflates and verifies.

For writing, I'd rather not duplicate the block loop. I'll give `WriteEntryData` an optional `TraditionalCipher*` that defaults to null, so existing callers keep working. The cipher runs on each block just before `dest.Write`, after compression. Ordering matters for stored data. There, `out` points at the input buffer, and the CRC has to cover the plain bytes. Encrypting that buffer in place once the CRC has been taken is correct. For deflated data, I encrypt the output buffer instead. `written` still counts only the data bytes. Whoever writes the encryption header in front, probably the archiver, has to account for it in the compressed size. That still needs a look.

For reading, I'll add `ReadEntryData(archive, entry, password, out, componentName)`. It seeks to the entry's local header offset and checks the signature. It then skips the name and extra fields using the little-endian lengths read with `platform::GetLE16` (the signature is read with `GetLE32`), which is why this file needs `platform/endian.h`. The entry's compressed size includes the encryption header. So when the entry is flagged as encrypted, I first make sure the size can hold that header. I read and decrypt the header, refuse it if it does not match the password, and take its size off the bytes left. Only stored and deflated entries are supported; any other method is error 8. Deflated data goes through a raw-window `inflateInit2(-15)`. A small RAII guard calls `inflateEnd` on every exit path, since errors leave by throwing.

The loops need care. Inflate can stall. If a call with input available and room in the output produces nothing and returns `Z_OK`, I treat it as damaged data rather than spinning forever. Once the stream ends, any leftover compressed bytes are still read but no longer inflated. When the input runs out before `Z_STREAM_END`, a `Z_FINISH` drain loop pulls out the remaining output and fails if it yields nothing. At the end, the byte count must equal `UncompressedSize()` and the finished CRC must equal the entry's CRC. Otherwise the result is error 8. Every failure here goes through `ThrowArchiverError(componentName, 8)`, so callers only see one kind of error.

Elsewhere, the archiver drops its refusal, flags entries added under a password, and passes a cipher down. It also gains `ExtractTo` and `TestFiles`, which call `ReadEntryData`, the latter with a discarding sink stream. The header declares both new signatures.

Tests should round-trip both stored and deflated files under a password, and plain files with no password. An empty file is worth checking too, since a zero-size source is forced to stored. A wrong password must give error 8. So must a flipped data byte, a truncated entry whose compressed size is smaller than the encryption header, an unsupported method, and a bad local header signature. Testing an archive with one corrupt entry among good ones should fail with error 8.